When two Korvo windows have the same shape library open, each save writes out that window's whole copy of the library. A later save from one window therefore quietly undoes a change the other window has already saved. A window whose copy is out of date should be refused the write. The user should be told the library changed elsewhere and offered a reload. Otherwise an edit is lost without any warning.

At present TPolyLib::EditAndSave makes the edit and calls Write, which encodes FPages and FEntries and writes the entire file. A failed write yields a bare message, and on failure the library is rolled back. Nothing checks whether the file still holds what this instance loaded. Nothing stops two instances from writing at the same moment either. I plan to remember a SHA-256 hash of the bytes this instance last read or wrote. Before writing, Write takes a QLockFile beside the library file and rereads the file. If the hash differs, Write refuses. Locking alone would only order the writes, and a last-writer-wins timestamp check would be weaker than comparing the content.

The check should apply only when the target is this library's own file and that file exists, so Save As to a new path is unaffected. If the lock cannot be made at all, as with a read-only folder, the write is left to fail with the system's own reason. A failure now needs a ChangedElsewhere flag, so the failure type becomes a struct. The "left as it was" suffix is added only for ordinary failures. Write itself now updates FFileName and the hash, so it can no longer be const. TLibraryCommands has to ask yes/no and reload. The change is not replayed, because the entries it named may be gone in the other window's version. The new test uses two TPolyLib instances on one file. It should check that the second writer is refused, the refused change is rolled back, a plain SaveFile is refused too, and after a reload the second writer works again while the first is then refused.